A pending penalty is counted whenever a rider's timing side changes, even beside a timing line beyond its ends, where the crossing itself does not count. Also, the player's recorded lap keeps the ride out to the line and untimed laps. Both should follow real crossings.

Today `RaceAi::UpdateRiders` snapshots the timing-side bits of `aiFlags` before and after `CheckLineCrossing`/`UpdateSectors`. It counts a pending penalty whenever those bits differ. The side bits probably flip as soon as the rider passes the line's plane, including beyond its ends, while `UpdateSectors` already ignores such crossings for splits. So the penalty and the timing disagree. `UpdateSectors` returns only `CompleteLap`'s result on line 0 (1 meaning a practice lap to store), so the caller cannot tell that a lap began without being stored. As a result it never resets `lapRecord`, and the out-lap samples leak into lap 1. Adding more magic return codes would be brittle. I'd rather have `UpdateSectors` return a small struct with `crossed`, `lapBegun` and `lapToStore`. The caller can then drop the bit comparison, reset the recording on a begun lap that isn't stored, and store only on `lapToStore`.

The rig's `Cross` has to return the struct, and existing tests move to its fields. New tests should pin down that a penalty isn't counted beside a line beyond its end but is counted between the ends. They should also check that the grid crossing clears samples recorded on the way out, and that an untimed lap from the pits still reports `lapBegun` without `lapToStore`.